The tests build Text values through a one-letter helper, `T(...)`. That name says nothing, is easy to miss when reading, and is the kind of name that clashes with template parameters. The default user agent string is also written out more than once: the request composition tests keep their own copy as a constant, and the exchange tests spell the whole browser string out inline. When the default agent changes, every copy has to be found by hand. I want a helper with a descriptive name and a single shared definition of the default agent that all tests use. The expected behaviour must not change.

Today every test in the exchange file wraps literals and `std::string` values in `T(...)` to get a `Text`. That covers the address, the jar, the cookies, the header buffers, and the 5000-space blank. The first exchange test also hard-codes the open_root line as "open_root Mozilla/4.0 (compatible; MSIE 9.0; Windows NT 6.1) 1 ". The composition tests define their own `kDefaultAgent` constant with the same text as a `const char* const`. So the agent is defined in two places, and one of them is a bare literal inside an expected call trace.

The fix is mechanical, but I want it consistent across the test tree. I'll rename the helper to `as_text`, which reads as what it does, and replace every `T(` call site in the exchange, composition, loopback and wait-hook tests. A partial rename would leave two spellings for the same thing. The helper probably lives in tests/support/test_text.h, so its definition changes there. I still need to check whether anything else outside these files calls `T`.

For the agent, I'll move `kDefaultAgent` into a header every test can include. The loopback support header suits this. The loopback exchange tests already depend on it, so the composition and exchange tests just include tests/support/loopback.h next to test_text.h, and the local constant in the composition file goes away. I could have put the constant in test_text.h instead. But that header is about building Text values, not about request defaults, and the loopback header already collects the shared setup for exchange tests.

One detail matters. In the exchange test I want to write the expected line as "open_root " + kDefaultAgent + " 1 ". That only compiles if the shared constant is a `std::string` (or something `+` accepts with a literal on the left), not a `const char*` as the composition file has it now. So the shared definition probably has to be a `std::string`. The composition test still wraps it as `as_text(kDefaultAgent)`, so `as_text` has to accept that type; it already takes `std::string` values elsewhere, such as the 5000-space string. I also have to make sure two includes of the header don't give a duplicate definition. A `const` or `inline` namespace-scope constant keeps that fine.

No expected values change. The call trace, the 5000-space blank for a failed or oversized header query, the cookie merges, the flags 80004010 and 80084010, and the close order innermost-first all stay exactly as they are. Only their spelling changes. In the wait-hook file, the rename touches the `Text address` lines. While I'm there, that file also gains a cancellation test and a clearer test name, which is unrelated to the rename.

For verification, the existing tests are the check: if every one still passes with its expected strings unchanged, the rename and the shared constant are correct. The open_root expectation now ties the exchange trace to the same agent constant the composition test checks against `plan.agent`. That means the two can no longer drift apart. A future change to the default agent will then be caught by both tests from one edit.